During replay, pending and open trades are judged against whole bars of the chosen timeframe. On a higher timeframe one bar can take in minutes from before the order was placed. It also cannot show whether the fill or the stop came first. As a result, trades fill or close on prices that were already on screen, or in the wrong order. Trades should be played against the revealed minutes in time order, starting after their placement or fill. Separately, a manual close is displayed as "TP Hit". It should read "Closed" while older saved journals still load.

Today the trade book settles trades through evaluateTrades, which takes a single Candle, applies outcomeOf to each trade and settles those with an outcome. That is fine when the bar is one minute. On H1 or D1, though, the bar's high and low cover minutes that came before the order existed. A limit could then fill on a low that was already history, and one bar can both fill a limit and hit its stop with no way to say which happened first. The replay engine now keeps a replay minute and builds a forming bar from only the revealed minutes. That gives me what I need to judge trades on minutes instead of shown bars.

I'm adding evaluateMinutes. It takes a TradeList, a run of minute candles and the instrument being replayed. For each pending or open trade it finds the first minute strictly after the trade's entryTime with upper_bound, then scans forward for the first minute where outcomeOf is not None and settles the trade there. It does this in a loop, so a limit that fills is then searched again from the minute after its fill for a stop or target. This assumes settle moves entryTime to the fill time, which the "fill, then the stop-loss on a later minute" case relies on. I'm not feeding minutes one at a time through evaluateTrades. A per-trade search is simpler, and it lets a single call over many minutes give the same answer as stepping.

Several cases need care. Minutes at or before placement must count for nothing, even when they reach every level. Trades of another instrument are skipped. A record without an instrument probably belongs to any replay, and I should confirm what belongsTo does with that. A trade placed on the last supplied minute has nothing after it yet and is skipped before any work. When nothing changes, the function returns the very same list, so callers can compare pointers. The copy is made only when the first trade actually changes.

The second part is manual closes. closeTrade stores them as ClosedTp whatever their result, and the comment says so. I'll keep that status so older readers still load the record, and set a new closedByHand flag. The journal gets closeReasonText, which returns "Closed" for such trades and otherwise "TP Hit" or "SL Hit". The trade cards show a "Closed" chip coloured by the sign of pnl. Trade's equality probably has to compare the new flag, or the test would pass even without it. Saving and loading should carry the flag too, and those both still need a look.

The test file now includes journal_stats.h for closeReasonText. The manual-close test builds the expected closed trades with closedByHand set, and checks that the reason text reads "Closed". A comment there explains why the status stays a take-profit.

The new minute test uses a minute before placement and the placement minute, both reaching 90 to 120. After those, 101–102, then a dip to 99.5 that fills the limit at 100, then 101–101.5, and finally a drop to 97 that hits the stop at 98. The rows check that the plain order and an XAUUSD order both fill and then close at 98 for −2 at m0+240, and that an EURUSD order is left alone. They also check that an order placed at m0+240 is untouched, and that a short position with levels 105 and 95 comes back as the same list. Finally, playing the minutes one at a time must equal the all-at-once result.